The heat vision tests, and the freeze, clap and combo tests beside them, reach into the plugin's globals and functions by string names and types chosen by hand. That includes mangled symbols like "_Z13DrawBeamBeads2V3S_fi" and a local copy of the damage-number struct. If a global's type changes, a function's signature changes, or the number struct's layout drifts, the tests still compile and quietly read the wrong memory or find nothing. I want these tests to access plugin state with the plugin's own declared types, so that such drift fails at compile time.

Right now the heat test reads and writes plugin state through `G<T>("name")`, where both the name and `T` are typed out at every call. It reaches functions through a local `Fn<F>(sym)` helper that looks up a mangled symbol with `sim::PluginSymbol` and only checks that it is not null. So `gChargePower` is read as `bool`, `gTarget` as `int`, `gMode` as `const char*`, and so on. Nothing ties those guesses to the real declarations. `BeamDamage`, `DrawBeamBeads` and `DrawChargeFx` are reached by hand-written mangled strings that encode their signatures. The worst case is the damage-number test, which declares its own `struct Num { float x, y, z; int value, born; bool active; }` and casts `gNums` to it. That is a second copy of a layout that lives in the plugin.

The cause is that the test file does not include the headers that declare the state it touches, so it has no types to check against. My fix is to include the headers that declare the state it touches: config/settings.h for `ChargeMs`, heat/heatvision.h and heat/beamfx.h for the beam stamps and effect functions, senses/lock.h for `gLockEngaged` and `gTarget`, ui/numbers.h for `DmgNum`, `gNums` and `gNumIdx`, and host/frame.h, probably for `gMode`. Then I use `PG(name)` and `PF(name)`, which take their types from those declarations. A renamed global, a changed type or a changed parameter list then becomes a compile error instead of a silent misread. The local `Num` struct goes away in favour of `const DmgNum*`, and the `Fn` helper is no longer needed.

I could keep the string lookups and add runtime size checks, but that still depends on hand-copied types, and mangled names cannot be checked that way at all. Making the test see the real declarations is the only approach that removes the duplication. The freeze, clap and combo tests use the same pattern: `gSuper`, `gFroz`, `gFrzTick`, `gClap*`, `gPlayerPos`, `gCombat`, `gCombo`, and a second copy of `Num`. They should move together so that no file keeps its own guesses.

One function needs more than a mechanical change. `DrawChargeFx` currently reads `gChargeUntil` itself, so the glow test has to poke that global before each row. I would rather pass the charge-end stamp in as an argument. The call becomes `charge(now, now + r.untilFromNow, ...)`, and the test no longer writes `gChargeUntil` at all. That changes the plugin's signature, so its callers in the heat code also need updating, and I still need to check each of them.

I need to watch the edge cases around arrays and strings. `gNums` and `gFroz` are arrays, so `PG(gNums)` has to decay to a pointer that indexes the same way the old cast did, and `&PG(gFroz)[0]` has to give a `Frozen*`. `gMode` has to come back as something `EXPECT_STREQ` accepts. Every assignment must still go through a reference, for example `PG(gBeamActiveUntil) = 0` standing in for the breath and `PG(ChargeMs) = r.chargeMs`, so that the writes land in the plugin and not in a copy.

The tests themselves are the check. Every existing expectation should stay the same: the 700 ms charge, the `t0 + 6700` re-accept, the 56 % 24 number index, "+21" on a wagon hit, and the glow sizes per row. The point is that the same assertions now run against typed access. If any of them changes outcome after the switch, that would suggest one of the old hand-written types was wrong all along.